The scorer-cache lookup in the fuzzer entry point is not laid out the way the project's formatter would lay it out. Reformat that call so it matches the formatter's output and a formatting check passes. Fuzzing behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the scorer comes from recentScorers.Get, keyed on the optional fields and flags & 3. The lambda builds ScorerOf from either the split lines of field 1 or shippedScorer->table, together with elements. Right now the call opens the lambda on the same line as Get and puts its body on its own line. That probably differs from what the formatter produces under the project's column limit and lambda rules, so a formatting check would flag it or rewrite it.

I'm reformatting only. The call breaks after Get(. The next line, indented further, takes key and the whole lambda, so the body stays on one line inside the braces. The condition on flags & 1, the argument order and the by-reference capture stay unchanged. Nothing else needs changing. No behavioural test applies, but the formatter should leave the result untouched, and the fuzzer should still build.